The struct that describes how the text-exercise windows differ is called a "spec", along with the frame's accessor and member for it. That name misdescribes what it holds: fixed per-window traits such as window name, exercise kind, check button, and background image. Rename it consistently across the frame, every window that uses it, and the test, so the name says what the data is.

Today each text-exercise window, such as TC_HForm, defines a file-local constant kSpec of type TextExerciseWindowSpec. It passes that constant to the TextExerciseFrame constructor, which stores it in spec_ and exposes it through Spec(). The values are fixed per window: class name, kind, check button name, and so on. "Traits" fits that better than "spec". I want a pure rename with no change in behaviour: the struct type, the constructor parameter, the member (to traits_), the accessor (to Traits()), and each window's kSpec constant (to kTraits). I am not adding a typedef that keeps the old name alive, because two names for one struct would only confuse.

This touches the frame header, every window source that builds the constant (the H, DD, DDV, Def, TF, MC, Wpisywanie1 and ZdaniaDD windows), and the test that builds a CountingMember. Any callers of Spec() elsewhere need a look and must move to Traits(). The aggregate initializers keep their field order, so the values do not change. There is nothing new for a test to pin down; it is enough that the existing frame test compiles and passes with kTraits.